The source no longer matches the project's formatter settings. Long calls, such as the board window creation in the display test fixture, run past the narrower line width and are wrapped in a style the formatter would rewrite. Every file should come out unchanged from a formatter run, so real edits are not buried in whitespace noise.

The fixture setup assigns the result of `CreateWindowExW` to `boardWindow`, with the continuation aligned under the first argument. That first line runs past the narrower width, so the formatter wants to break right after the assignment and indent the whole call on its own lines. The arguments and their order stay the same, and so do the assertion and `ShowWindow` that follow. The change is whitespace only and does not alter behaviour. I would rather run the formatter than hand-wrap or turn formatting off here, because the same reflow reaches other files.

Those other files include the kiosk watchdog tests, the board window startup and the handle/GDI probe helper. In them the formatter also re-sorts includes: `windows.h` now comes before gtest, and `cstdint` before `cstdio`. No behaviour test applies. A formatter dry-run check over the tree is what would keep this settled.